When a report grows large enough to become a packed page, its relationship diagram is still handled as one whole picture. A big diagram then sits behind a "Show the diagram" button and takes seconds and much memory to lay out once asked for. A diagram met after packing starts is split into pages but is also hidden until requested. In a large page, the diagram should always be shown split into pages, with no click needed. A page that stays static should keep the whole diagram inline, as it does now.

Today, when not packing, EndSection draws the diagram with DiagramForm::Whole and keeps the inlined SVG as a body. If that text is over kLargeDiagramText (one MiB), it records the table count on the piece as largeDiagram. WriteContent then goes through DiagramHtml. On a static page it inlines the SVG. Otherwise it writes a pending figure carrying data-object, and for a large diagram it adds the on-request class, a note and a "Show the diagram" button. When packing is already on, DiagramPages draws DiagramForm::Pages but also marks the figure "paged on-request". Either way a big diagram in a large page stays hidden until the reader asks, and in the first case the whole picture still goes into the packed data.

The cause is that the choice between whole and paged is made when the section ends. A page can turn large later, after the diagram is already stored whole. By then StartPacking packs every body, the whole SVG included.

I plan to keep drawing the whole diagram while the page may still stay static, and to keep a copy of its model in wholeDiagram_. In StartPacking I find the diagram piece, meaning one with an object index and an empty heading. I clear its body before the pack loop so the whole SVG never reaches the packed data. Once the bodies are gone, I overwrite the piece with plain HTML from the pages drawing. DiagramPages becomes DiagramPagesHtml and returns the figure rather than pushing it, so both EndSection and StartPacking can use it. I drop the on-request class from the paged figure. That makes the size threshold, largeDiagram on Piece and DiagramHtml unnecessary. WriteContent inlines the diagram figure only on a static page. Another option is to keep the threshold and page only big diagrams. But once the page packs, paged output is what the reader gets anyway, and one rule is easier to keep correct.

Edge cases. The loop keeps a pointer into pieces_ across the Pack calls. I need to check that Pack never appends to pieces_, or the pointer could go stale. If a diagram piece exists but wholeDiagram_ is empty, the piece would keep an index to a cleared body. That should not happen, since both come from the same branch of EndSection, but I want to confirm it. DiagramPagesHtml runs after bodies_ is swapped out, so AddBody has to work in packing mode. The packing branch of EndSection already depends on that. I reset wholeDiagram_ in every case so it does not hold memory.

The other files need changes too. Piece loses its largeDiagram field, and the header declares wholeDiagram_ and the renamed method. The page script probably still handles pending and on-request figures and the show-diagram button. That code and its styles should be checked and cut back to what still applies. A non-static WriteContent with a diagram piece that was never packed now falls through to the later branches. I need to check that no such call happens.

A test should build a report whose diagram ends while the page is still small, then push it past the packing point. The output should then hold a "diagram paged" figure with one entry per page and no button or on-request class. A second test covers a diagram ending after packing begins, with the same expectation. A third keeps a static page and checks the whole SVG is still inlined in a plain diagram figure.